When a large file in a mounted set is read from start to end, its bytes are hashed twice: once when each piece is checked in full, and again when the file's own CONTENTS.sha256 hash is worked out. On big files this nearly doubles the hashing cost of a sequential read. The file's hash should come out of the same pass as the piece checks wherever that is possible. The verdict must not change: a piece that fails its check and is rebuilt must still leave a whole read that ends whole and matches the source.

Today `pieceIsServable` marks a piece Checking, drops the lock and calls `checkPiece`, which digests the whole piece with `partDigestOf`. Separately, a file followed for a whole read gets a `Followed` entry holding a `std::unique_ptr<Sha256Digest>`, `hashed` and `frontier`. The content thread picks it up through `nextToHash` and hashes it step by step in `hashStep`, reading the same bytes again. With SHA-256 parts, the piece digest and the file digest cover the same bytes, so that second read is the waste. I want the piece check to feed the file's digest as well, using a running digest that can hash two streams at once through `updateBoth`.

The carry can only happen when the file's hash stands exactly at the start of this piece's slice of it. Otherwise the bytes would go into the digest out of order. So `carryFor` looks, under `contentMutex_`, for a Pending, non-busy followed file whose slice starting at `hashed` lies in this piece. It claims the file by setting `busy`, so the content thread leaves it alone, and it copies the digest. That means the digest has to be a copyable value (`Sha256Running`), not a unique_ptr. The check feeds only the slice's range, clamped to each read step. `settle` then takes the fed copy back only if the piece came out good. If the piece is bad, the original digest stays untouched and the rebuilt piece's bytes get hashed later, which is the case the new mount test pins down. After settling, `concludeIfHashed` gives the verdict if that slice was the last one. `pieceSettled` wakes the content thread without any of the view's locks held.

I do this only when `interleaves()` is true and `sum_` is Sha256. On other parts sums, or on a processor where the two-stream path gains nothing, the old split stays, and the content thread still covers anything not carried. For a carry to be possible when the first piece is checked, the read has to be followed from its open. I say so at `endWholeRead`. I also need `sliceAt` and `pieceHasVerdict` so the content thread can tell whether to wait for a pending check rather than race it. These want a careful look at how `busy` and `nextToHash` interact.

Tests need two things. A digest test should show that two running digests fed together in uneven steps, and copies taken midway, agree with libcrypto, both on the processor's own instructions and on libcrypto alone. A mount test should show that a whole read through a damaged piece that gets rebuilt ends with the source bytes and `pieceRebuilt` set.